Clicking control points in the graph window leaks memory under Mesa's llvmpipe: each click loses about 22 KB, and an hour of clicking reaches hundreds of megabytes. Picking should find the same dot as before, ties included, without that growth.

Right now PickControlPoint switches to the graph window, sets App.renderMode to select, calls glRenderMode(GL_SELECT) and runs Display, which draws only the dots under a pick matrix. It then reads the hits back from the selection buffer registered with glSelectBuffer. Under llvmpipe, every immediate-mode draw in GL_SELECT keeps its vertex store alive, which is the cause of the leak. I'll compute the hits from the view instead: which dot centres fall in the 10 by 10 box, edges included, written as records in drawing order. ReadPickHits can then still choose the last one. I'd rather do that than patch around the driver. A press in the texture window picks nothing.

Once selection mode is gone, renderMode and its two constants have no use. So do the select branches in Display, the glSelectBuffer call, and the line in Reset. The reset test has to stop setting renderMode and stop expecting it back. A new pick test should pin down the box edges and the highest-index tie.